The search tests use bare single-statement `if` bodies around gtest assertions. Each one is wrapped in an unbraced `if` with no else. Those bodies should get braces, matching how the other test files are being tidied. The aim is clearer tests that raise no ambiguous-else warnings from the assertion macros and give no wrong behaviour.

In `MatchesAllPairsForEveryThreshold`, an `EXPECT_FALSE(expected.empty())` sits under `if (d >= 5)` with no braces. In `OutputIsSortedAndDeterministic`, a multi-line `EXPECT_TRUE` ordering check sits under `if (k > 0)`, also unbraced. gtest's `EXPECT_*` macros expand to an if/else construct. Placed as a bare `if` body, that expansion can trigger dangling-else warnings from compilers, and with warnings treated as errors it may break the build. The same pattern is being braced in the limits test, which is probably why it is cleaned up here too.

Adding braces is the obvious fix. Inverting the condition or moving it into the assertion would muddy what each test expresses. Behaviour must not change. The d ≥ 5 non-empty expectation and the strict lexicographic ordering check for k > 0 keep their exact conditions. No new test is needed. The existing tests should simply still compile cleanly and pass as before.